Adding a file to an archive, or replacing a member from a file, checks the source by path and then opens it in a separate step. The file that is checked (regular file, its size, its date, whether it is the archive itself) can therefore differ from the file whose bytes get copied. Each check should apply to the file that is actually open. Member data is also written in 64 KiB pieces, one write per piece per member, so adds and rebuilds issue many small writes. Members that follow one another should go out in large combined writes.

Today `OpenSource` calls `ZEM::Platform::Status` on the path and refuses anything that is not `MODE_REGULAR`. It takes the size and mtime from that result, and only then opens a `ZEMFile` stream on the same path. `AppendSource` and `UpdateFile` then use `SameFile(srcPath, archivePath)`, which also goes by path. So the type check, the recorded size and date, and the "archive itself" test all describe whatever the path named at that moment, not the handle we read from. If the path is swapped in between, we copy a different file under the old size and date, or we append the archive to itself. The copy then reads 64 KiB (`COPY_CHUNK`) into a private buffer and writes it straight to `edit.file`. Each member costs one write per 64 KiB piece, and `Rebuild` repeats the same loop against the temp file.

The fix is to open first and ask the open handle. I'll give `Platform::File` a `Status` that fstats the descriptor and also fills a device and index. On Windows these come from `GetFileInformationByHandle`, with the high bit set so that a real index of 0 still counts as an identity. A `SameIdentity` comparison of the source's status against the archive file's status replaces the path comparison. For the regular-file refusal I want to rely on `OpenRead` turning down FIFOs, devices and directories at open time, since a FIFO could block the open itself. I still need to confirm that it does so and that it leaves EINVAL or EISDIR in `Error()`. I map those two errors to "is not a regular file" and anything else to "cannot be read". In `UpdateFile` the archive's own status needs `edit.file`, so `BeginEdit` has to come before the identity check, and `Refresh` stays after it.

For the writes I'll add a small `Appender` with a buffer of one shared `COPY_BLOCK`, set to 1 MiB. It gathers bytes at the end of a file and writes only when the buffer is full or on a final `Flush`. Consecutive members therefore share writes, in both `AddSources` and `Rebuild`. Extraction already had a private 1 MiB `WINDOW`, so I fold it into the same constant. I prefer this to simply enlarging `COPY_CHUNK`, because a bigger chunk per member still writes each member separately. Source reads become `ReadAt` with an offset, which makes `Part::from` meaningful for an external source too; it is 0 for the replaced member.

The awkward case is a source that fails partway through. Its bytes may sit partly in the buffer and partly in the file already. `Rewind(at)` handles both: if `at` is still within the buffer it just shortens `fill`, and otherwise it truncates the file to `at` and empties the buffer. Earlier members' buffered bytes survive, so the next source lands where the failed one began. Buffering also means a write error can surface during a later source's copy or only at the final flush. `AddSources` therefore flushes before taking `out.End()` and treats a failed flush as unwritable, and in that case all added entries are dropped anyway.

Sizes now come from the fstat of the open handle, and the `UINT32_MAX` and empty checks move after it. If the file shrinks after that, `ReadAt` fails and the source is reported as changed or unreadable; if it grows, only the recorded size is copied. Entry offsets are taken from `out.End()`, which counts buffered bytes, so offsets stay right before anything reaches the disk.

The safety test that traces writes should pin the new pattern. With a 3000-byte member already present, adding a 1,500,000-byte file should give one write of 1048576 bytes at the old end, then 451424 bytes after it, then the 88-byte directory, a sync, the 12-byte header write and a final sync. That shows the gathering happens and that the header still switches last. I'd also want tests where a FIFO is refused without blocking and where a hard link to the archive is refused as the archive itself.